A raster file stored as a bare name is resolved in two different ways. Applying a document looks in the "Растры" folder if it exists and otherwise in the program folder. The view window always assumes "Растры". The same stored name should point to the same picture everywhere.

Right now, applying a "Растр" record in DocumentApplier works out the path inline. It converts the stored name to local form. If the name has no folder part (GetFileName equals the name, case-insensitively), it puts the name in ПапкаПрограммы()/Растры when that folder exists, and in the program folder otherwise. Any other name is used as it is. The view window has its own helper, файлРастра, which behaves differently: it keeps any name that exists on disk and always prefixes "/Растры/". I will move the applier's logic into one function declared next to DocumentFileWriter, ПутьФайлаРастра, and have both callers use it. I keep the applier's version rather than the view's because it handles a missing "Растры" folder and local path form.

The raster fields are also renamed at the same time: Файл becomes ИмяФайла, and every use has to follow. A test should check three cases. A bare name resolves into "Растры" when that folder exists. A bare name falls back to the program folder when it does not. A name with a folder part comes back only converted to local form.